The ordered-dither rows now run through wide vector loops, with an AVX2 variant where the processor has it. The existing model tests cover only a few line widths and mostly one bit, so a slip in a block tail, in the matrix column stepping or in a multi-level count could go unnoticed. I want a test that runs every line width from 1 to 200, plus a 720-dpi line of 5,760 pixels, at every bit width and level count, with the wide path both forbidden and allowed. Each output line must match the plain model byte for byte, and nothing may be written outside the line.

The file already compares the library with the plain model through plain::DitherLine. LongOneBitLinesMatchThePlainModel is a good example, but it keeps to a handful of widths and one-bit output. The row code now takes pixels in blocks of 16 or 32. The one-bit AVX2 loop moves its matrix column by 32 % width after each block and wraps it, then leaves a tail to the scalar code. Most of the risk sits in lines whose length is not a whole number of blocks and in matrices narrower or wider than a block, so every width from 1 to 200 is the sweep that covers this. A 5,760-pixel line with a 64-wide matrix covers the long-line case, where the column stepping wraps many times.

I make the test value-parameterised on a bool. SetUp passes it to halftone::AllowAvx2Rows from the ordered-dither header, and TearDown sets it back to true so later tests see the default. The false case pins down the 16-pixel rows. The true case runs the 32-pixel rows where the processor supports them; on other machines it probably falls back to the narrower rows, and that is still correct.

For each width I walk the depths: 1, 2 and 4 bits at two levels, 2 bits at 3 and 4 levels, 4 bits at 5, 9 and 16 levels, and the doubled one-bit form. There is one layer for doubled or two-level formats and levels − 1 layers otherwise. The matrix is 1 to 40 wide and 1 to 4 high, except for the long line. Threshold order is picked at random among three cases. Rising layers are sorted. Wrapped layers are sorted, and then roughly one cell in four gets its first threshold forced to 255, standing for a caller byte of 0. Any-order layers stay unsorted. The wrapped case matters because a byte compare has to treat 255 as never below the input. The any-order case can only be judged against the model's bisection, so I set d.bisect on every setup.

The planes vary too. A quarter of the time the stride is 3 with separatePlanes cleared, reading plane 1, so interleaved input is read at the right offset. Otherwise it is a single separate plane at stride 1. Line 0 runs the full width with no offset or skips. Lines 1 and 2 take odd x offsets, odd left and right skips, a random line number and dot flag, and a count anywhere from 0 to three past the line width. This exercises start alignment that is not on a byte or block boundary, empty runs, and clipping at the right end.

The output goes into a testsupport::Guarded buffer filled with a random byte, and the expected line starts with the same fill. Bytes the run should not touch must keep the fill, and the guards catch any store past the line. That matters because a wide store in a tail could overrun. The byte count comes from LineBytes with 2 bits for the doubled form.

The failure message carries width, line, bits, levels, doubled, order and stride, so a mismatch can be replayed. The fixed seed of 5760 keeps the run deterministic. The new include of the ordered-dither header is the only other change this file needs.